A print runs without any overall resource limits. Oversized row sets, huge pictures, big templates and runaway scripts can take unbounded memory and time, and one bad template or request can stall the service. Each print should respect a per-request budget and stop cleanly once it is exceeded.

Today RunContext takes the model, request, text engine and log, and nothing in it measures work. addDataset accepts any number of rows, both from request.rowSets in the constructor and from openQuery. image() decodes pictures without a size cap. The ScriptRunner only has its own fixed iteration and depth constants. I want a single meter built once in print() from request.budget. It has to be shared across both DoublePass layout passes and writePdf, so time and counts add up over the whole print. That is why RunContext takes it by reference rather than creating its own.

The header gains the parameter, a stored reference, and meter() and request() accessors. The constructor comment should say it throws BudgetExceeded for an over-budget screen row set. In openQuery, the row check has to move out of the try block. Otherwise BudgetExceeded would probably be rewrapped as a "query failed" Error. runBlock must rethrow BudgetExceeded rather than log it as a skipped statement. Tests should cover row sets just over the limit from both sources, and a looping script that halts the print.